The standard-streams tests have fallen behind the tool. The bundled sample is now `samples/dawn.hdr`, not `sunset.hdr`. The input sniffer now recognises OpenEXR, so the message for unrecognised piped input names four formats instead of three. The old check that PNG to standard output is refused with "use --format tif" no longer matches how tone-mapping picks its outputs. The tests should follow the current behaviour, and still prove that a tone-mapping job refuses a float format on a pipe with a clear reason.

Today this test file builds `kSample` from `samples/sunset.hdr`. That sample has been replaced by `dawn.hdr`, which the info test now expects to be 512 by 256, so every pipe test that reads the sample would fail before it checks anything. The junk-input case looks for "is not a Radiance, TIFF or PFM file". The inspector's reason now reads "not a Radiance, TIFF, PFM or OpenEXR file", and the message on the junk pipe probably comes from the same sniffing, so that expected substring has to change. I keep the exit status 1 and the empty `out.tif` checks as they are.

The PNG case is the harder one. It expects status 2 and the hint "use --format tif". Tone-mapping's output choices have moved: a device without an extension now defaults to `tif`, and PNG on a pipe is probably a legitimate target. Keeping that assertion would pin down a refusal the tool no longer makes. I still want this block to hold a rule that does apply: tone-mapping writes 8-bit images only, so a float format is wrong whatever the stream. Asking for `--format pfm` to `-` fits that. I expect status 2 and "does not end in a known extension", which appears to be how the format validation phrases a format the command does not write. A short comment records the intent.

The missing-`--format` case for `-` should stay unchanged, and still give status 2 with the "needs --format" message. The `-` branch still demands a format explicitly, and only other device names get the `tif` default. The temporary-folder cases further down need no edit beyond the new sample path.